When a recorder's clock is set back partway through a recording, the player's packet times stop rising smoothly. The reader only carries time over midnight, so a step back shows up as a jump in the packet times, and that throws off pacing and seeking. The reader's times must also match the seek index and activity data the indexer builds. The wanted outcome is a file timeline that keeps rising over midnight and over the clock's jumps back, running at the frames' own pace through the jump. The reader, the index and the caller should all see the same times.

Today CRecordFile keeps its own running clock in m_nClockMs and m_bClockStarted. NextClockMs starts it at the stamp's time of day, then moves it with UnwrapTimeOfDay, which only handles the day rolling over. JumpTo resets that clock to the index base plus the entry's time. The indexer runs its own copy of the same logic in walk.clockMs. A clock set back is therefore never treated as a jump, and nothing records where one happened. The two copies also have to stay in step by hand, or seek entries (stored as timeline ms since m_indexBaseMs) stop lining up with the packet times the reader hands out.

I'm replacing both copies with one RecordTimeline type, and CRecordFile now holds one as m_timeline. NextTimelineMs passes it the frame's stamp and whether the frame is audio, because the pace through a jump probably has to come from each stream's own frame spacing. ResetState just puts in a fresh timeline. JumpTo calls ContinueAt with the index base plus the entry's time, so times after a seek continue from where the walk placed that key frame, jumps before it included. This is why a separate fix in the reader alone won't do: seeking lands on index times, and those include the shift the walk built up. The indexer also records the jumps, and the header exposes them through GetClockJumps. While touching packet cleanup, the failure path in MakePacket frees packets through av_handles::Free, and the header comment now names that as the way callers free what ReadFrame returns.

Edge cases to check: a jump back right before the first key frame, a seek to an entry just past a jump, midnight coming after a jump, and the first frame of either stream after a reset. Tests should cover these. On a file with a clock step back, packet times must rise steadily and agree with the seek index. A seek past the jump must land where the index says. A plain midnight rollover must still unwrap as before.